The sources have drifted from the project's clang-format style. Hand-wrapped calls, comment alignment and line breaks disagree with what the formatter produces. Every file should match the formatter's output, so format checks pass and later diffs only carry real changes.

In this test file, two `EXPECT_FALSE(draw_on_image(2, <lambda>, nullptr))` calls sit on one line. The formatter instead breaks after the opening parenthesis of `draw_on_image` and puts the arguments on the next line. That is probably because of how it handles a lambda that is not the last argument. The line length does not seem to be the cause, since the formatter joins longer lines elsewhere. In the other files the drift runs both ways. Some calls and conditions were wrapped earlier than the current limit needs, and some trailing comments are padded unevenly. The `ipaddress_gadget` parameters also get one line each.

I take the formatter's output as it comes rather than tuning the style to keep the hand layout. Otherwise every later edit would start the same drift again. This is whitespace only: the tokens, the lambdas and the expected results do not change. No new test is needed. What has to hold is that the image and gadget tests still build and pass, and that a format check on the whole tree reports no differences.